The user-info page keeps its own block buffer and decodes controller replies into its boxes only while its window exists, so a reply that comes back while the window is closed never reaches what the page shows. The page should work like the parameter pages: its boxes should show the shared data for that block, an edit should go into that data, and a reply should land there whether or not the window is open.

Today UserInfoPage is built from BlockParts plus a LinkController. It holds its own m_parts and overrides decodeReply() to copy the reply buffer into the user-name and password boxes. The header also declares userInfoRefusal(), which builds the refusal text for TooLong and BadCharacter in context "frmUserInfo". ParameterPage is already moving to a ParameterService that owns one BlockModel per frame, so the user-info page should take the same route. It will take the service, keep a reference to the model for FrameId::UserInfo, and keep a private showModel() that fills the boxes from the model. I don't want a separate decoder or a parallel copy of the data.

The binding goes both ways. Each box's textChanged writes to its slot through setText, and the model's changed signal calls showModel(). I need to make sure showModel() writing the box text does not cause a feedback loop. Probably setText on an unchanged value emits nothing, but I still need to check that. The m_model reference dereferences service.model() without a check, so the model for this frame must always exist. The old decodeReply override goes away. userInfoRefusal and describeCharacter also go, so I need to check where the refusal text for a bad write now comes from, and update the callers that construct the page. Tests should cover three things: a reply that arrives with no window open still shows up when the page is opened, typing in a box updates the model, and a model change refreshes the boxes.